The locale table in the EngineDates test that checks date kind follows the locale language has columns that don't line up across its two rows. That makes the cases hard to scan and compare. It should be laid out as an aligned grid, with every locale and expected kind unchanged.

The `cases` array in `KindFollowsTheLocaleLanguage` pairs locale strings with expected date kinds across two rows. The second row pads `{"fr_CA", 7},` so that the next entry lines up under `{"es_ES", 6}`, but the first row does not pad `{"es_ES", 6},`. The result is a half-aligned table. `{"ru_RU.UTF-8", 8}` and `{"C", 0}` also don't line up in the same column. This looks like the kind of mismatch a formatter such as clang-format would flag or rewrite when it aligns array initializers.

I am only adding padding inside the initializer so that each column starts at the same offset in both rows. I will not reorder or split the table into one pair per line, because the compact grid reads well once it is aligned. The data, the loop that calls `DateKindFromLocale`, and the `DecimalSeparatorForKind` checks stay exactly as they are. No behaviour changes, so the existing expectations remain the test, and nothing else needs touching.